Code that needs the saved database connection, such as the API key store, gets it today by calling the server data module's connection-string builder. That call writes log lines and replaces the global connection description as a side effect, and it ties such code to the server core. I want the [database] section readable on its own, unscrambled password included, with no logging and no global state touched. The data module should keep its current behaviour on top of that. Every caller should read and join the same settings the same way, so the rules live in one place.

In this file, ReadDatabaseSettings builds a local DatabaseSettings struct. It loads the ini with TMemIniFile, falling back to the ini beside the executable when the name is empty, and upper-cases DriverID. For MSSQL and MySQL it fills the ConnectionDefinition and an ordered list of key/value parameters. MySQL adds Port and NetworkTimeout, SQL Server adds OSAuthent=No, and SQLite uses OVSQLiteDatabaseFile. JoinParameters turns the list into text, can mask the password, and can append Pooled=true. The list is kept apart from the text on purpose: a password holding ";" or a line break then cannot change the other parameters.

The problem is that none of this is reachable without going through OVDBBuildConnectionString. That function sets the shared description and logs both the ini file name and the masked parameter string. The API key store calls it only to get the parameters for a fresh connection. So every key lookup rewrites the description shown elsewhere and adds log noise, and the store has to include OVDataModule.h. Widening the builder with a "quiet" flag is one option the code suggests. It would still leave the parsing inside the data module and the dependency in place.

I am moving the reading and joining into a db-level unit instead: a saved-connection value with the definition, the parameter list, the description and a read error, plus a join function with the same separator, pooled and password-hiding options. The API key store then reads the saved connection and joins it with a newline, unpooled and unmasked. That gives the same parameters it got before, with no side effects. Here, ReadDatabaseSettings becomes a thin wrapper. It resolves the file name and calls the shared reader, and when asked it logs the read error and the ini file name. Logging the file name now happens inside the wrapper, before the parameter line, rather than in the builder. The Upper helper and the vxIniFile, vxScrambler and OVServiceAccount includes go with the old code.

The shared reader does not know this module's placeholder text. So when the description comes back empty, the wrapper sets it to kNoConnection, keeping the description as before for unknown drivers and missing files. Behaviour changes on read failure. The old code logged the exception and kept parsing an empty ini. The new contract is that an unreadable file gives no connection and reports the error as text, which the wrapper logs only when asked. OVDBSetupConnectionDef reads the settings twice: once through the builder for the description and log lines, and once for the definition. The second read now passes log=false, so a read error is probably no longer logged twice.

The join has to keep the existing guarantees. The password is never shown in clear in the log line, whatever its characters. The real string uses "\n" between parameters so that ";" in a value is harmless. Pooled=true is appended after a separator only when there is other text. I still need to check the other callers of OVDBBuildConnectionString. Any that only want parameters could switch to the shared reader too, but I leave them alone for now.

Tests should pin down several things. Each driver kind yields the same parameters and definition as today, including the port default and the SQL Server OSAuthent entry. A password containing ";" or a newline stays one parameter in the joined text and is masked to asterisks of the same length. An unreadable or missing file gives an empty connection with a non-empty read error. The data module still reports kNoConnection in that case. Opening the API key store's database leaves the connection description unchanged.